The campaign tests say nothing about how a campaign ends early. Nothing checks that pressing Stop during regulation, during the settling wait or during an unregulated wait switches every instrument off at once and saves no further point. Nothing checks what happens when a limit such as Iin_MAX or Vout_MAX is hit, or when the power meter never has data. I want tests for these early endings. They should reuse the bench's existing ways of reading the log, the graph and the instruments' last commands instead of copying them. These stop paths are where a real bench could be left powered.

The bench header has `StopPress`, which sets `stopRequested` and calls `fnct_stop()` the first time a condition holds. A 1 ms QTimer polls that condition from the event loop. The condition itself is easy to write, for example `errorSum > 0` to mean "regulation has begun". What the class does is fixed to pressing Stop. The new stop tests probably need other timed actions and a "some milliseconds from now" condition. I split out a general `OnceWhen` that takes the condition and an action. `StopPress` becomes a thin subclass that passes `press_stop`, and `pressed()` still works. I add `after_ms`, built on `steady_clock`, so waits are measured in real time and not in timer ticks.

Several helpers are file-local in another campaign test: `message_of`, `messages_in`, `graph_points` and `expect_switched_off_last`. The new test needs them too: log.txt messages without time stamps, the GRAPH plot's point count, and the check that POWER, LOAD, AFG and AFG_2 end on their switch-off commands. I move them into the shared bench and declare them in the header rather than copying them. The bench source then needs gmock, gtest and the controls header. `message_of` stays internal because only `messages_in` uses it. The old file must drop its copies so nothing is defined twice.

The tests should pin down several things. After Stop mid-regulation, "STOP" appears twice in the run log, once from the command and once from the campaign's end, but only once in log.txt. The data file keeps its header and has no rows. The graph has zero points. From the first switch-off command onward, each instrument receives only its switch-off sequence, twice, with no duty or set-point after the press.